Today a web page shown in the console's WebView2 view can call `new Notification(...)`, and the engine displays it with its own notification UI whenever the permission answer let the request through. Nothing checks where the notification came from, so a page from another origin can put up notifications the console's policy should not allow. On runtimes that can tell the host a notification is arriving, only notifications from the console's own origin should reach the engine's UI. Anything else should be dropped and reported back to the page as closed. Runtimes too old to tell the host should keep working as they do now.

The test fake for the page, `FakeWebView`, currently stops at `StubICoreWebView2_13` and answers QueryInterface only for `IID_ICoreWebView2` through `IID_ICoreWebView2_13`. The notification-received event lives on `ICoreWebView2_24`, so the fake cannot hand the view that interface. It also cannot register a `NotificationReceived` handler or imitate a page showing a notification. The view is about to get an `install_notifications()` step beside `install_context_menu()` and `install_keys()`. That step will probably query for `ICoreWebView2_24`, take notifications whose sender origin is not the console's, and report them closed. The fake has to support all of this before the view code can be tested.

I raise the fake's stub base to `StubICoreWebView2_24` and list every IID from `_14` through `_24`, so the cast succeeds for each intermediate interface. I add a `KORVANE_FAKE_EVENT(NotificationReceived, ...)` line next to the other events rather than hand-writing add/remove methods. Then I add `notify(sender_origin, closed)`, modelled on `open_context_menu`. It fires the event and returns true when no handler set Handled, meaning the engine's own UI shows the notification. Through the optional pointer it reports whether the host said the notification was closed. Closing is only valid after taking the notification, so a host that reports closed without setting Handled must get ERROR_INVALID_STATE, as the SDK specifies. That keeps a wrong ordering in the view from passing silently. `close()` should also drop this handler.

The test should pin three cases. The console's own origin is shown by the engine and not closed. Another origin on a new runtime (155.x) is not shown and is reported closed. The same other origin on an older runtime (127.x), where `ICoreWebView2_24` is unavailable, is still shown, because the permission answer is the only gate there. For that last case the fake probably needs to refuse the newer IIDs based on the runtime version, and I still need to check how the existing version gating does that.